The source spells non-ASCII text, such as the replacement character used for control characters and for an odd last byte of UTF-16 input, as raw hex byte escapes. These are hard to read and review. The literal characters should appear instead, with the output bytes unchanged.

Right now `printable` appends "\xEF\xBF\xBD" in place of C0 controls, DEL and C1 controls (a 0xC2 lead byte followed by a byte in 0x80–0x9F). `fromUtf16` appends the same bytes when the input has an odd length. Those three bytes are the UTF-8 form of U+FFFD, but nothing in the escape says so. The same habit runs through the other sources. There it forces awkward splits like "Tel\xC3\xA9" "fono", because a hex escape would otherwise swallow the following 'f'. Writing "�" directly makes the intent obvious and removes that trap.

The catch is that the bytes must not change. The file has to be saved as UTF-8, and the compiler has to read it and emit narrow literals as UTF-8. The build's source and execution character sets still need a look, since MSVC in particular may need an explicit flag for this. The invisible BOM literal elsewhere needs the same care. A test should pin the exact bytes: `printable` on a string holding a control character, and on a C1 pair, must yield EF BF BD. `fromUtf16` on an odd-length input must end with those same three bytes.